Some test sources have include directives out of alphabetical order, and one test has a for-loop header wrapped in a style the formatter would not produce. Clean these up so the files match the project's formatting conventions. That keeps formatter checks quiet and keeps later diffs free of unrelated reordering.

In this test file, the project includes put "gui/widgets/UiMetrics.h" ahead of "gui/output/frmPrint.h" and "gui/widgets/AppContext.h". Among the Qt headers, <QTemporaryDir> sits between <QPdfWriter> and <QPrintPreviewDialog>. Both placements break the alphabetical order the rest of each block follows, probably because lines were dropped in wherever they were needed rather than slotted into place. I move UiMetrics.h after AppContext.h and QTemporaryDir after QStandardPaths. No header is added or removed, so behaviour and compilation are unaffected, since these headers should not depend on include order.

The keyboard test has the same problem: QComboBox, QPrintDialog, QPrintPreviewDialog and QTemporaryDir are out of place. Its tabLeavesEveryGrid loop also breaks its initializer list in an odd spot; I rewrap it the way the formatter would. Running the formatter over the whole test tree is the tidier approach, but I keep the edit to these spots so unrelated lines stay untouched. No new test is needed. The existing suites should build and pass exactly as before.